The installer's buttons and check boxes work only with the mouse. Someone who moves focus with the keyboard cannot press the focused button or tick the focused box with Space. Accessibility tools also have no way to invoke these controls. We want three things. Space on a focused button clicks it once, however long the key is held. Space on a focused check box toggles it just as a click does. An accessibility client's default action does the same click, but only while the control is enabled. On a disabled control every one of these must do nothing.

Right now UIButton handles only mouse input: down, double-click, up and show changes. A key sent to the host with a button or check box as its focus child does nothing. I'm giving UIButton a KeyDown override for Space and a DoDefaultAction override. Both run the same path a mouse click runs, so that a check box toggles and the host gets the same notification and command it would get from a click. I'm not adding separate keyboard code in each control. Routing through the click keeps the notification order the same as for the mouse, and it makes the check box's toggle come for free from its existing click handling.

Auto-repeat is the edge case that matters. When Space is held, Windows sends further WM_KEYDOWN messages with bit 30 of lParam set. Those repeats must not click again, so KeyDown should act only when that bit is clear. The other edge is availability. DoDefaultAction should return false and do nothing when the button is disabled or hidden, and the header comment already promises "when the button is enabled and visible". The focus plumbing probably already stops keys from reaching a control whose parent is disabled, but the control should still check its own state.

The tests lean on the existing helpers. For a plain button, I send one Space keydown and then a repeat with 1 << 30 set, and expect exactly one Notified(button) followed by one CommandedWithHost. DoDefaultAction should return true. Once the button is disabled, it should return false and produce no reports. For a check box, Space toggles the check off and reports Notified(box), and DoDefaultAction toggles it back on. After the box is disabled, DoDefaultAction returns false and the box stays unchecked with nothing reported. The same header also gains FocusRect, accessible role and name, and CaptionExtent. Those belong with the wider focus and accessibility work and need their own checks.